The main frame knows every optional part of the browser by name. It creates the group controller and the filter controller, binds their commands, and calls into them at each stage. As a result, the group menu, closed-page lists and startup handling are tied to the whole frame class. The group controller should be able to plug into the frame like any other optional part, relying only on the small set of services it actually needs.

Today GroupController takes a CMainFrame reference and parents itself to it. It reaches into the frame for the menu bar, which it searches with MenuBuilder::findList to fill the group lists, and it uses the frame as the parent of message boxes. The frame in turn constructs it and calls bindCommands. It also presumably calls fillAddToGroupList, loadClosedPages, rebuildGroupMenu, onFrameTick and the startup and exit handling at the right moments. That coupling runs both ways, and the frame's includes grow with each feature. I'll have the controller depend on FrameServices instead, using window() for the QObject parent and dialogs, and menuList() for the group menu slots. It will implement the Feature interface: bindCommands, fillMenu for the tab menu's add-to-group list, loadSettings, lateInit, startupSettled, frameTick and exitStep. The frame can then hold features in a list, the same way the filter controller is being moved over.

I'm not giving the controller a narrower callback set of its own. A shared interface lets addFeature bind commands uniformly and lets the frame broadcast events. One edge case is ordering: the frame destroys its pages before the features, so exitStep must still run while pages exist to save the open pages. startupSettled replaces whatever the frame did directly for the unattended start and the crash offer. That body needs a careful port, and the .cpp files that still include MainFrame need a look. A test should check that the tab menu gets the add-to-group list only for MenuKind::Tab, and that lateInit fills both group menu slots.